The code is wrapped at a narrower line width than the project now uses. Declarations, calls and short loop bodies are split across several lines when they would fit on one. This makes the code harder to scan. Reflow it to the wider limit without changing behaviour.

In RegisterLoadStore::Insert the signature is broken over three lines even though it fits in two. The inner loop that calls query->SetString for each column also puts its single statement on a line of its own. Nothing is wrong with the logic. The layout just follows a shorter column limit than the one the project is moving to. Other files have the same pattern: RunCells, WriteJsonStrings, FbQuery, the db::Query interface, the OLE and workbook headers, and the debtors writers. So this is a formatter setting change applied across the tree, not a local edit.

I reflow by hand to match the new limit and keep every token. The format string kInsert, the parameter order and the loop bounds all stay as they are. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check in the build should report no differences.